When a copy or move overwrites an existing file, the old file is deleted as soon as the user agrees to the overwrite, before any data is written. If the copy then fails, is cancelled or the program is killed, the user has lost the old file and has no new one. The old file should stay intact until its complete replacement is ready, then give way to it in one step. Temporary files left in target folders by a killed run should also be cleaned up, without touching copies still in progress.

Today, once the user allows an overwrite, `ResolveExistingTarget` clears the target's attributes (unless it is a reparse point) and calls `platform::deleteFile` in a retry loop. Only after that does `CopyOneFile` create a temporary file beside the target, fill it and move it in with `platform::moveFile`, which never replaces anything. The window between the delete and that final rename is the problem. A write error, a stop or a killed process in that window leaves nothing under the target's name. The failure path does delete the temporary, but the old file is already gone.

I want the delete to become a check. `ResolveExistingTarget` still asks about locking attributes through `attributeQuestion`. It then loops on `platform::checkReplaceable`, which changes nothing but reports what would block a one-step replacement: a folder, or a file open without delete sharing. It reuses the same question (group Copy, 3) the delete used. On success it sets a new member, `replaceTarget_`, and proceeds. `CopyOneFile` then finishes with `platform::moveFileReplacing` when `replaceTarget_` is set, retrying through the same question, and keeps the no-replace `moveFile` otherwise. That way a file that appears under the name in the meantime is still never clobbered. Asking early matters because the user should hear about an obstacle before a long copy, not only after it. The final rename can still fail, and that is why it has its own retry.

The flag must never leak from one file to the next. `ResolveExistingTarget` clears it first, so every early return leaves it false. `MoveOneFile` also clears it at its start and chooses between `moveFileReplacing` and `moveFile` on it. `copySymbolicLink` passes the flag through, so a link replaces an existing entry as a link instead of failing with 183.

The temporary file also changes. It no longer takes the source's read-only attribute when it is created; whether read-only is still applied to the finished file elsewhere needs a look. On the platform side it is made with no permission bits and held with write locks until complete. That lets a leftover from a killed run be told apart from a user's file and from a copy still running. The failure path calls `platform::removeTemporary` instead of clearing attributes and deleting by hand.

A killed run leaves temporaries behind that nothing removes, so `removeLeftovers` sweeps them. It runs right after the temporary is created, so the live handle can be passed and spared. It splits `TargetPath` into folder and name and sweeps each folder once per run, tracked in `cleanFolders_`, because a sweep per file would be wasteful. The header comment says folders the run made itself count as clean as well, and that still needs wiring where folders are created.

Tests should pin down several behaviours:
- An injected write fault during an overwrite leaves the original file unchanged and no temporary beside it.
- A target open without delete sharing triggers question 3 before any data is copied.
- A successful overwrite replaces the content in place.
- A symbolic link target is replaced as a link, not followed.
- A move onto an allowed existing file replaces it, while a move without permission still fails on a taken name.
- A planted leftover (regular file, mode 0, one link, temporary-style name) is removed on the first copy into its folder, while a user's file with a similar name but normal mode survives.
- A file following an overwritten one does not inherit `replaceTarget_`.